When a script sets a bad search expression on a viewer tab, through kxtable.set_expression or kxtable.pin_expression_set, the error names the expression but gives no reason and no line. The table-level path already gives both, and it also refuses patterns the engine reads only leniently. The tab paths should report errors the same way, with the engine's reason and the script line, so authors can find and fix the mistake.

Today the table-level SetExpression carries the full handling. It appends the engine's SearchError reason to the text. If the mode stays SEARCH_MODE_UNDECIDED it reports the reason alone, which covers blank or too-long text. It also refuses an expression whose patternProblem is set. The tab-level F_SET_EXPRESSION and PinExpressionSet do none of this. They call Fail with a bare "Search expression error" plus the text. They pass no line, leave out the reason, and let a leniently read regex through. I will move that logic into a static ScriptKxTable::CheckExpression taking the table, the accepted flag, the text and the line. All three callers then share it. Patching each tab path separately would only copy the logic again.

In the set_expression case, tab->SetSearchExpression is probably still what sets the table's expression, so CheckExpression can read the tab's table afterwards. This needs a look. The view file needs the scriptkxtable header. Tests should pin down three messages: an unterminated expression with its column, an unbalanced regex, and an empty expression given through pin_expression_set. Each must end with the script line.